When the program quits while a handler is still holding a request from a later start, that request can be lost. This happens when the later start has already had its answer and exited with 0, so it believes the file was opened. The held request should run before the program ends. The bus name should be given up only after that. No main window should be made during shutdown. This matters because a user whose second launch reported success should never see their file silently dropped.

Today a later start hands its files over on the bus. The first instance answers it at once, and the later start ends with 0, while the request itself may still be held because a handler is busy, for example in a dialog or an update check. If that handler then calls quit, the event loop stops and the held request is probably discarded. Whoever launched the second start was told it succeeded, yet the file never opens. On top of that, the bus name may stay registered while the held work is still pending or already lost. That lets yet another start believe it reached a live instance.

The fix belongs in the shutdown path. Before the program ends, any answered but held request must be run, and the service name must be released only once that is done. An earlier release would let a new start race the one that is closing. Refusing or deferring the quit would keep the process alive after the user asked it to go, so draining first is better. An edge case is that running the request during shutdown must not create a main window. It should only set the app's current file, or whatever the request does without UI. Other files, probably the application and bus classes, need that drain-then-unregister order.

The test quits from inside a handler right after a hand-over of second.ics, while the list still shows first.ics. At aboutToQuit it records app().file and whether the "first" connection still owns ApplicationBus::serviceName(). It then checks that exec returns 0, that the file is second.ics, that the name is gone, and that Window1::existing() is false. It runs last because it quits the program.